Loading large Bruker FID blocks is slow because each sample is decoded one element at a time, with per-call checks on element type and byte order. Reading tens of megabytes of samples should take milliseconds. Non-finite points must still be refused with their exact point number.

Today NewBlock loops over the block's points and calls bruker::ReadElement twice per point. That call branches on dtypa and byte order every time, and the finiteness check sits in the same loop, so the compiler cannot vectorise the conversion. I want a single header-level entry point, ReadBlockValues, that takes the whole values buffer and fills re and im. It dispatches once to a loop specialised for each element type and byte order. That is better than keeping ReadElement in a tighter loop, because only the templated form lets the conversion run over a vector of points at a time. ReadElement stays for single elements.

The finiteness scan moves to a second pass and runs only for doubles, since int32 values are always finite. The first bad index goes to *bad so the caller keeps its message. The comment should still say the points before the bad one are written. NewBlock switches to the new function. Tests should cover all four type and byte-order combinations against ReadElement, and check that a NaN or infinity in either re or im reports its index.